The unchecked-decode benchmark for the run-length bomb understates the cost it is meant to show. It decodes the 60-byte image but never brings it to 32 bits for drawing, as the chooser used to do with every thumbnail. It should measure that full path so the comparison with the refusing paths is honest.

BM_DecodeRunLengthBomb_Unchecked builds a 5600 by 5600 run-length bomb, turns off the allocation limit with setAllocationLimit(0), and passes only the result of reader.read() to DoNotOptimize. The comment presents this as what the bytes once cost unchecked. But the old thumbnail path did more than decode: it probably converted the picture to a 32-bit format before drawing on it. A BMP run-length image likely decodes to an indexed or narrower format, so the real cost, including a second full-size buffer, is missing from the timing and from the peak memory that reportMemory records.

I will convert the decoded image with convertToFormat(QImage::Format_RGB32) inside DoNotOptimize, so the conversion can't be optimized away and its allocation falls between peakBefore and AllocationWatch::stop(). I will also widen the comment to say this covers drawing as the chooser once did. The refuse benchmarks stay as they are. The reported peak should now include the 32-bit buffer.